The "build" kind sits in the "Building blocks" group of the kinds table, but it has no field schema or rows, unlike "shape" and "sculpt". Entities of kind build therefore expose no described fields. They should get a proper entry, so that tools and scenes built on the table can use builds like the other described kinds.

Right now kKinds lists "build" with only a name and a group, while "shape" and "sculpt" carry a help string, a schema constant and a rows constant. Anything that reads the schema from this table probably sees nothing for build. The build module already has its own header, so I'll include engine/shapes/build.h and point the entry at kBuild and kBuildRows from there. That fits how hull.h and sculpt.h supply their kinds, and it keeps a second copy of the schema out of this table. There is no help text for build yet, so the entry gets an empty string, not an invented description. I should check that an empty help string is fine wherever help is shown.

The nav grid test loads a "build" entity with a "plan" text field. It checks that two of its three boxes count as standable ground. Then it calls smashBuilt and expects the grid to rebuild, with the smashed side no longer at height 100. That test covers the effect end to end.